The extract command builds its summary line with its own copy of the megabyte formatting and its own hand-made plural for "track file". Another tool keeps an identical copy of that formatting. Summary lines across the tools should format sizes and counts in one shared, consistent way.

In run_extract, the closing info line says how many track files were written, with an inline `files.size() == 1 ? "" : "s"` suffix. It also shows the size through a file-local `megabytes` helper in the anonymous namespace. That helper rounds bytes to tenths of a mebibyte and appends " MB". The image-writing tool has the same function, byte for byte, and the two copies can drift apart. The shared disc helpers already provide `count_of`, which is used elsewhere for "1 byte" and "2 files" style messages.

My plan is to move `megabytes` into the shared disc module, declared next to `count_of` with a short comment. I delete both local copies and call `disc::megabytes` from each tool. For the noun I use `disc::count_of(files.size(), "track file", "track files")` in place of the suffix logic. The output text for any count stays the same, including 0 and 1. A test should check that the extract summary still reads "1 track file" and "2 track files", and that the size keeps its one-decimal rounding, for example that 524288 bytes prints as "0.5 MB".